The printed unit price on a report line is rounded to two decimals, so quantity times the printed price can miss the printed amount. A half-fen price like 3.375 prints as 3.38. Each line should show the price actually charged, so that a reader multiplying it out gets the printed amount to the fen.

ExpectChargedPrices takes each TPriceRow from PriceRows and accepts it when the absolute difference between Quantity × Price and Amount is within half a fen per unit of quantity, plus 1e-9. That bound is loose enough to pass a price rounded to two decimals, which is exactly the case I want to stop. Once the charged price prints in full, the check should be the one a reader makes: round Quantity × Price to fen, round Amount to fen, and compare the two with llround on the values times 100.

For a half-fen price the product lands exactly on half a fen. With 3 × 3.375 = 10.125, llround rounds half away from zero and gives 1013, which matches 10.13. A product whose floating-point value falls just under a half could round the other way, so that case is worth watching. PriceRows probably needs a look to confirm it parses a three-decimal price. The half-fen template test should also pin the printed " 3.375 " and exactly three 10.13 figures.